Focus requests that the main form cannot satisfy are sent to the database dialog and the report window as a bare integer. The header comment says 4004 means the report's button and 5002 the database's list. Each companion window has to decode those magic numbers. Focus targets should be typed form controls end to end, so a mismatch is caught by the compiler rather than silently ignored.

Today the form controller puts an int into effects.focus. CommandRouter::handle emits companionFocusRequested with it whenever FormBinding::focusControl fails. The database dialog's handler casts the int straight to DatabaseControl, and the report handler passes it to focusControl. That works only because the form's ids happen to line up with each window's own control ids. The controller also mixes kDatabaseNameList with static_cast<int>(Control::…), and refreshButtons casts Command to form::Control.

I'm making the focus target a form::Control throughout. That covers Effects::focus, evaluateInput/evaluateLine, FormBinding::focusControl/focusedControl, a window lookup that takes a Control (control/controlOf), and the signal itself. Each receiver then checks for the one control it owns. The database dialog reacts only to DatabaseNameList, still calls activateWindow unless WA_ShowWithoutActivating is set, and focuses DatabaseControl::NameList. The report reacts only to ReportHideButton and focuses kHideButton when visible.

"No focus" becomes Control::None instead of 0, so that enum value must exist. A test should check that a request for the name list focuses only the dialog's list. It should also check that a report-button request leaves the dialog alone, and the reverse.